Framebuffer capture hides failures and is awkward to use in a few cases. When a component's texture size cannot be captured (0 x 0, or larger than the driver allows), the capture prints a warning and quietly draws the component directly, so the failure goes unnoticed. Adding a begin strategy to a component that is already in a scene fails, even when its end strategy is added right after it. A captured tray also needs to keep its coverage in the texture's alpha, whatever blend function the host uses. Wanted: incomplete framebuffers raise an error that reports the framebuffer status, leave no framebuffer bound and leave capture disabled. A begin/end pair pushed in drawing order onto a live component should capture normally.

Today `FramebufferObjectBeginStrategy::fitsTexture()` rejects a zero side and anything above the smallest of the texture, renderbuffer and viewport limits, or above `kLargestTexture` pixels in all. On rejection it prints a "cannot be captured ... it is drawn without capture" warning, and `buildTexture()` returns false before it allocates anything. The existing test pins exactly that behaviour: one message, capture disabled, no texture allocated, and the rest of the scene still drawn. The cost is that a broken capture looks like a working scene, and nobody checks for a line on stdout.

I would rather let the driver report the problem through the normal path. `buildTexture()` should bind the framebuffer and texture and call `glTexImage2D` even when the size does not fit. When the size does not fit, it gives the texture a 0 x 0 image, so the framebuffer status comes back as some GL_FRAMEBUFFER_ incomplete value. The onEvent status check then throws a `std::runtime_error`. A width of 0 already passes the power-of-two test, so it reaches the same path. `fitsTexture()` loses its warning and its `> 0` checks and becomes a plain bound check. I also drop the early return and the saved previous binding in `buildTexture()`. The error path has to leave binding 0 in place, and I still need to check that the throwing code really unbinds before it throws. Allocating at full size and hoping for an error is not an option: for the 16384 case the driver might succeed and use a large amount of memory, or fail in a way the status does not describe.

The test for this keeps the power-of-two warnings for 300 and 100 as they are. It then loops over sides 0 and 16384, making a fresh component and capture for each, because a thrown enable leaves the old one unusable. It expects a throw, and matches the message from its start against the exact prefix the code produces, "ERRROR in FramebufferObjectBeginStrategy::onEvent() - Framebuffer object status GL_FRAMEBUFFER_", spelling included. Inside the catch it reads `GL_FRAMEBUFFER_BINDING_EXT`; after the catch it expects 0 and checks that `begin->isEnabled()` is false. The `c` pointer moves out of the lambda so the loop can reuse it.

For pairing, `initProperties()` currently scans the chain for the end strategy and throws if none is there. When strategies are pushed one at a time onto a live component, the begin strategy is initialised before its end exists. I split the pairing into a `pairWith(end)` step. The scan returns through it when the end is found. When no end is found, the throw happens only if the component is missing or not live, so a detached component without an end is still an error and the existing check stays. The end strategy, pushed next, has to pair itself with the begin strategy, and I need to make sure it does. The new test pushes begin, a 100-wide red fill and end onto a live 64 x 64 component. It then expects red 20 pixels right of centre and black at 40, outside the captured rectangle, so the fill has been cut.

For the tray, the texture's alpha has to carry coverage independently of the host's blend function. The test captures a `BoundedContainerStrategy(8, 2)` and reads the texture back with `glGetTexImage`. At the centre, where the test's comment says the inside is drawn with alpha 0.7, it expects alpha near 0.3 × 255 and blue near 0.24 × 0.7 × 255, which is blue weighted by its alpha.

Other files move with this change. Some border read-back checks go away, and a container test for the shared button grid arrives. I don't need them for the reasoning here, but the full suite should still run green afterwards.